Listing a large folder of containers in the viewer is slow. Headers are read one file at a time, and then the creation date and time of every row are parsed again on the UI side just to sort them. Reading should be able to run on several threads, rows should still arrive in name order, and the sort key should not be worked out twice.

Today ViewerModel::MakeEntry calls CreatedSortKey on every row's createdDate and createdTime. It also calls it a second time against a fixed "2000/1/1" date to get the time-of-day key. All of this parsing happens on the model side, one row at a time. Now that headers are read in parallel chunks, the reader already calls CreatedSortKey when it fills the memo. The row will carry that result in createdKey, with the sentinel kNotWorkedOut (-2) meaning nobody computed it. In MakeEntry I'll trust createdKey when it's set and parse only otherwise, so rows built elsewhere still work.

For timeOnly, I can take created % 1000000 whenever created is non-negative, which saves the second parse. A negative key means parsing failed, so I fall back to the old fixed-date call. That keeps the existing result for rows with an odd date. A test should check that a row with a precomputed key and the same row without one produce equal created and timeOnly values, including a row whose date is invalid.